White-keyed (transparent) marks print badly. Before each job the preview window is screen-captured into temporary files beside the design, and the page is drawn from those captures. The mark is therefore printed at screen resolution, so fine detail in the mark picture is lost. If no capture exists, the mark silently disappears. Marks with real alpha should also blend over the base on paper the way they do on screen.

Printing should take transparent marks from their own pictures at the printer's resolution, composed over the base. It should write nothing into the start folder, and a mark picture that cannot be loaded should be reported.

Today the print renderer loads the base, the face and the opaque marks itself. A transparent mark is different: it reads a bitmap named by `MarkCaptureName` in the start folder, which `WriteMarkCapture` fills from the preview window. The test `TransparentMarksPrintTheirCaptureAndNothingWithoutOne` pins the capture route. With no capture the page stays white and only the missing base is reported. With a 40 by 40 green capture, the green shows at the mark's place. `MarkCaptureHoldsWhatThePreviewShowsAtTheMark` checks the byte layout of `mask4.tmp`. So the mark can never carry more detail than the preview's pixels, a missing capture is silent, and the job leaves files beside the design.

The cause is structural: the mark is taken from a picture of the screen rather than from its file. The other files move the renderer to loaded pictures (`PicturePtr` through `LoadDialogPicture`) composed once per card and reused for every card on the page. That makes the capture files pointless. I would rather drop them entirely than keep them as a fallback, because a fallback would keep the low-resolution path alive and keep writing into the folder. The job tests already change to show that no `*.tmp` appears at any point. The missing-picture reports change too: a mark that is switched on but fails to load now says "マーク画像が読み込み出来ません。". That is why the job tests now expect a second message for the absent logo.

In this test file the capture tests go, along with the `print/mark_capture.h` and `render/bitmap_file.h` includes. In their place I want a test that only the full-resolution path can pass. The stripes picture is 200 by 200 pixels for a 40 card-pixel mark, in stripes two pixels wide alternating red and white, giving 50 red stripes. I render it at 600 dpi onto a blue base.

Across the mark's width of 40·600·2/254 printer pixels, each stripe covers about 1.9 pixels. I count colour changes along the top row, staying two pixels in from each edge to avoid rounding at the borders. A 40-pixel screen capture could produce at most 40 changes, so requiring more than 60 separates the two routes clearly. Red and blue each have to fill more than a quarter of the width. Blue proves the white is keyed out and the base shows through, and a pixel five to the left must be pure base blue. The test also checks that no message was shown and that no `*.tmp` file exists.

A second test covers real alpha. It copies `half-blue.png` from the test pictures, places it as mark 0 over a solid base of RGB(200, 100, 0), and expects about (100, 50, 128) within 2. That is blue at 128/255 over 127/255 of the base, matching what the screen would show.

One existing expectation has to loosen. Because the pictures are now composed once from the card's corner, the face's edges can fall one printer pixel before where the text's rounding would place them. `FaceMarksTextsAndQrCodesAreLayeredAtTheirMappedPlaces` therefore probes one pixel inside each edge for red, and two pixels outside on the left (one below at the bottom) for white. I'll say this in a comment there so the slack does not look arbitrary. The layering checks for the mark and text box stay exactly as they are.